The track functions OpenTrack, NextTrack, PreviousTrack, PlayListCommand and CycleRepeat take and return uint32_t used as 1/0 flags. Callers and tests must compare against 1u/0u, which hides the yes/no meaning. Make these true yes/no results and parameters so their meaning is plain at every call site.

This header declares OpenTrack, NextTrack, PreviousTrack and PlayListCommand as returning uint32_t, and its comment says each answers 1 when done and 0 when refused. PlayListCommand also takes its showDialog flag as uint32_t, and CycleRepeat returns uint32_t too. Every caller then passes or tests 1 and 0. Examples are PlayListCommand(1), done(0)/done(1) in openFrom, and the uint32_t opened parameter in changed, nextFromFirst and previousFromLast. Tests write EXPECT_EQ(OpenTrack(2), 1u). I am changing the types to bool rather than adding named constants, because the values are plainly yes/no and the related files are moving Stop, Play and the Led_Refresh calls to true/false in the same way.

The comment needs to say true/false. OpenTrack's track number stays uint32_t. The Then callbacks also need to carry bool, so then.h probably needs a look, along with the lambdas that take (uint32_t result). The nextTrack/previousTrack wrappers in the command table must return bool. Tests should switch to EXPECT_TRUE/EXPECT_FALSE and still pin down that out-of-range tracks 0 and 3 are refused and change nothing. CycleRepeat's callers still need a check that none of them uses its result as a number.